The grid editor has no undo. Once a cell is edited, rows are pasted, appended or deleted, or the header row is changed, the old content is gone, and a slip such as deleting the wrong rows from a large loaded file cannot be taken back. I want every edit to be undoable and redoable. Undo should also return the cursor and selection to where they were when the edit was made. The editor should be able to tell whether the content is back at its last saved state. Loading a file starts a fresh history. Undo must not copy the cells of big files.

Today each editing entry point on GridModel changes the store in its own way and tells the view in its own way. SetCell edits the store, then calls CellsChanged, which emits headerDataChanged for a fixed row and dataChanged otherwise. SetPackedRows makes its own rows, swaps them in, and works out header and data ranges by hand. RemoveRows resets the model when a fixed row goes, uses beginRemoveRows otherwise, and falls back to SetContent when no rows are left. AppendRows prepares and then appends around beginInsertRows. SetFixedRows resets. None of these leaves a record of what was there before, so nothing can be undone.

The store is gaining a history in which every change is one RowChange. Rows first .. first + removed - 1 become `inserted` rows, and fixedBefore may become fixedAfter. A step keeps the replaced row handles rather than copies of their cells, which keeps loaded rows cheap. I could instead add an inverse for each kind of edit in the model. That would double the number of mutation paths, and each would need its own notification logic. It is cleaner to build every edit from a Make... step on the store and pass the result through one Commit. Then undo and redo are the same kind of change with a different shape. SetPackedRows, RemoveRows, SetFixedRows and SetCell all become ChangeRows or Commit calls. AppendRows commits MakeAppend, so the appended rows still share one text.

The notification logic then lives in one function, Tell, which takes a shape and a callback that puts the change in place. An in-place replacement with unchanged fixed rows emits headerDataChanged if the header is among the rows, and dataChanged for the rest. A change that touches a fixed row, or that changes the fixed count, resets the model, because what the header shows changes. Any other change treats the first min(removed, inserted) rows as replaced in place. It wraps the put-in-place callback in beginRemoveRows or beginInsertRows for the surplus, then emits dataChanged for the kept rows. The callback runs strictly inside the begin/end pair. The Make step has already allocated, so running out of memory never leaves the view out of step. Undo and Redo use PrepareUndo/PrepareRedo for the shape and the ...Prepared calls to apply it, and they return the stored GridPlace.

There are some edge cases. Removing every row must still leave one row, so it becomes a single change that replaces all of them with one empty, non-fixed row, instead of a removal followed by SetContent, which would also wipe the history. Removing a fixed row keeps the old store rule: the fixed count becomes max(0, min(FixedRows, left - 1)), so a remaining row becomes the header. A SetFixedRows call with no rows touched has removed == inserted == 0 but different fixed counts. It therefore falls into the reset path, as before, and is now undoable. Commit captures the place before the change through currentPlace, if one is set, and a default place otherwise.

Other pieces need to follow. The header needs Tell, Commit, Undo, Redo, MarkSaved, ChangeRows, currentPlace and a historyChanged signal. That signal should also fire from SetContent and SetLoaded, since Replace clears the history, so undo actions and the window's modified state stay current. The window still needs a look to wire up the undo and redo actions, set currentPlace, restore the returned place, and call MarkSaved after saving.

Tests should pin down the model's signals for each shape. An append followed by undo should produce rowsRemoved. Undoing a header-row removal should reset the model and restore the header. A single cell edit and its undo should produce dataChanged only. Removing all rows and then undoing should bring them back with the original fixed count. Undo and redo should return the recorded place. After undo, loaded rows should still report as loaded records, and a failed Make should leave both store and history unchanged.